Opening a dial-up connection through the link manager reports its outcome in two places: the handle comes back as a number, 0 meaning failure, while the reason is written through a string pointer the caller has to pass in. Callers have to clear, pass and check both, and it is easy to read one without the other. The wanted outcome is that an open returns a single value that is either the connection handle or the reason there is none. The service interface, the command-line driver and the unit tests should behave and print exactly as they do today.

Today `OpenConnection(entry, error)` clears `*error`, then returns 0 after filling it at each early exit: the RAS library not loading, the dial parameters failing, and the share lock not being taken. Past the dial loop it returns the handle found. `HangUpHandle` has the same two-channel shape, returning the last status and writing the raw hang-up answer through an optional pointer. The only caller I can see for that pointer passes nullptr. Both functions would be clearer returning one value, so I plan to make the open return the project's result type over `HRASCONN` and the hang-up return a small pair of hang-up answer and status.

The early exits each become a single `Fail(...)` with the same message text: "Could not load 'rasapi32.dll'", "Error getting dial parameters", "Error attempting to lock RAS Share". The dial loop loses the out-parameter, so I need a local error string inside it that carries the "no existing connection after failed dial" messages out to the final return. The header comment should state the one odd case plainly. A failure can carry an empty reason when every dial found the link going down. The redial test expects exactly that, with a handle of 0 and an error of "".

The `DialupLink::Open` override currently forwards inline with `!= 0`. It moves out of line and converts the result back into a bool plus `*error = link.error()`. The services see no difference. The small driver program that prints `handle|error` has to take the handle when the result is ok and 0 otherwise, and print `link.error()` next to it. I still need to check whether anything else in the project calls `OpenConnection` or `HangUpHandle` with the old signature.

For the tests, I could call the `Open` interface directly, but that returns a bool. Several tests compare the handle itself, for example that a second user joining gets the same handle that `FindRasConnection` returns. So I'll add a small helper in the test file. It opens, assigns the result's error to the string, and returns the handle or 0. That keeps every existing assertion unchanged, and the whole conversion is a mechanical rename of the call sites.

The helper has to assign the error unconditionally rather than only on failure. Some tests seed the string with "old" and then expect either a specific message or an empty one, and the old code cleared it on entry. That depends on the result type giving an empty error when it holds a value, which I should confirm. The null entry also needs care. The helper passes the `const char*` straight through, so `nullptr` still reaches the trace as "(null)" and still fails with the dial-parameters message. The 300-character entry keeps its path through `c_str()` as well.

The tests should therefore keep pinning what they pin now, unchanged through the new call shape. That covers the exact error texts for each early exit and the empty reason after the redials. It also covers the same handle on a join, a returned handle that is nonzero on success with an empty reason, and the trace lines for null entries and the dial parameters used. Since none of the expected values change, a passing run shows the new return shape preserves behaviour. The hang-up tests, which look at the hangups file and the link state, should hold as they are.